When a new template is made from a large price list, the whole workbook is read. A sheet big enough to fit on its own can still run out of memory once it is previewed, arranged and saved. The sheet should be refused up front, saying how many rows it has and how many would fit. Running out of memory during a step should be handled cleanly.

Right now readPriceWorkbook reads every sheet through readWorkbook. The only memory charge per row is the sheet's own texts. A template's rows go on into the preview list with extra columns, and a second copy is held while the list is rearranged or saved. So the budget lets sheets through that later exhaust memory. I'll have the new-template page ask for one sheet at a time, by name, through a listed-sheet reader, so a refused sheet comes back with its refusal in the window's list. Both price readers will pass SheetUse::Template, and sheetFromGrid then charges the extra template cost per row. When the charge fails, the refusal names the row count against what the budget's room allows. The header row is subtracted from both.

The page also has to survive a bad_alloc in matchRegions or previewTemplate. If a step stops halfway, the list is neither a sheet nor a template. So I'll clear it, reset the title and step, and report an out-of-memory error. A test should check that an oversized sheet is refused with both numbers. It should also check that a sheet that fits still reads normally.